File names in other scripts do not display properly today. A Japanese name such as 日本語の歌.wav, shown in a label set in the skin's 9 point DejaVu Sans, is sized and drawn only by that face. DejaVu Sans has no glyphs for those characters. Users see placeholder boxes that look the same whichever characters are behind them, and the label's preferred width does not match what should be drawn. Each character the chosen face lacks should be sized and drawn by an installed face that has it, at the same size. Everything else should stay with the skin's face, so mixed names such as "Été 日本" look right.

When the skin's font lacks a character, a label probably measures it with that font's missing-glyph advance and draws a box. Two symptoms follow. First, the preferred text size of a label holding 日本語の歌 comes out wrong. Second, the label paints the same row of boxes no matter which characters it holds, so 日本語の歌 and 歌の語本日 look identical. The real fix belongs in the font layer that stands behind HFONT, where a fontconfig-matched FreeType face is chosen. For each character the matched face lacks, that layer should pick another installed face that has it. Measuring and drawing then both follow the same runs.

Fixing it there, rather than special-casing the label, brings the edit control's caret, selection and pen hit-testing along too, because they measure through the same DrawTextW path. Several edge cases need care. Accented Latin must stay with DejaVu Sans. A face requested by a name that is not installed should fall back the same way. Latin text set in a CJK face stays in that face. Surrogate pairs must be treated as one character. The header comment describing the font faces needs updating, and the file list screenshots should gain names in other scripts.

For the label, I first find which scale of 9 point DejaVu Sans the skin's lblAuto font is, then build WenQuanYi Micro Hei at that same scale. The test checks that the preferred width equals the Japanese part measured in WenQuanYi, plus the rest measured in the skin font, plus the 8 of insets. It also checks that lblCentre draws differently when the same characters are reordered, which proves real glyphs are drawn and not boxes.